The summary line always uses plural nouns, whatever the count. A run over a single message prints "summary: 1 messages", and a single warning, filtered route, skipped attribute, skipped address family, sent UPDATE or input is reported the same clumsy way. The live-mode event lines have the same problem. Counts of one should read in the singular ("1 message", "1 warning", "1 other address family") and other counts in the plural. People read this output directly, and the small grammatical errors make an otherwise careful report look careless.

PrintSummary builds its line with fprintf, passing each count as %llu through the U cast next to a fixed plural word: "%llu messages", "%llu warnings", "sent %llu UPDATEs", "skipped %llu other address families", "verified %llu routes", and "%llu of %llu inputs". The plural is hard-coded, so any count of one reads wrong. Several of these clauses only print when the count is greater than zero, which makes one the case users are most likely to see. The speak and station events build similar text with std::to_string, such as "announced N UPDATEs" or "(N BGP messages)", and they have the same flaw.

I could put a ternary at each call site, but that repeats the same choice a dozen times across several files and invites mistakes with irregular plurals like "family/families". I'd rather use one small helper, rpdwire::Counted from counted.h, that takes the count, the singular and the plural and returns the number joined with the right noun as a std::string. Passing both forms spelled out avoids any guessing about English endings. Here I pull it in with a using-declaration and pass .c_str() into fprintf. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The other files concatenate the returned string directly.

Not every count needs this. "routes announced %llu, withdrawn %llu; policies %llu" and "events %llu" put the count after a label, so the noun doesn't agree with it and they stay as they are. The same goes for the per-type breakdown, which prints a type name and then its count. In the inputs clause, the noun belongs to the total, so I change it to "%llu of %s without a BGP message" and wrap only s.inputs in Counted. The plain count in front stays %llu. When the verify flag is set, "verified %s" can show zero, and I expect Counted to use the plural for zero ("0 routes"). I need to check counted.h to confirm that. The sent clause keeps its "routes announced / withdrawn" tail as plain numbers.

The station's close reasons are also being reworded so that each fits after "connection closed" (for example "as the station stopped", "on an error: ..."). Its message count goes through the helper with "BGP message" and "BGP messages". Any other place that prints counts with fixed plurals should probably get the same treatment, and it's worth a search for more.

A test should run a summary over exactly one message, then check that the line begins "summary: 1 message" and that singular forms appear for one warning, one filtered route and one skipped UPDATE. It should also cover larger counts to pin down the plural forms, including "other address families". Another assertion should check that the inputs clause reads "1 of 1 input without a BGP message" when there is a single input.